The plug-in manager's tree lists each group's entries in the order they happen to be stored, so entries are hard to find. Within each group they should appear in the order of their first description lines, compared without regard to case, while keeping their tooltips, icons and links back to the right plug-in. Separately, the description in the dialog's top bar wraps but the bar never grows beyond its fixed least height, so a long description is cut off in a narrow window. The bar should grow to show the whole text and shrink back when the window widens.

Today RM_FillTree walks the model's groups and, for each one, makes a group item and then creates every entry item directly under it in model order. Each entry item gets its group and entry indices in kPlugGroupRole and kPlugEntryRole, a tooltip joined from its description lines, and, when its pixmap is not null, an icon in kIconRole. Nothing reorders them, so the on-screen order is just storage order. The group node sets the two roles inline too, with -1 as its entry.

I want the setup of a node in one place, so I will add a CreatePNodeData routine that writes the two roles and, only for a real entry (entry index not negative), looks the entry up in m_model and sets the tooltip and icon. Group nodes and entry nodes then get their roles the same way, and I can wrap the routine in a TTraceScope with a named trace constant. Because the roles hold model indices rather than positions in the tree, reordering the items does not break the lookup from an item back to its plug-in.

For the order itself I could call sortItems on the tree, but that sorts by the caption text of a column, not by the first description line, and it would also reorder the groups. Overriding the item's less-than operator would mean a custom item class everywhere items are made. Simpler: create the entry items detached, collect them, sort them with std::stable_sort through a new RM_TreeCompare, and attach them with addChildren before expanding the group. Stable sort matters so that entries with equal first lines keep model order. RM_TreeCompare reads both items' roles, checks that the entry index is valid and not negative and that both indices are in range, and returns 0 when either side is a group node or has no entry; otherwise it compares the entries' FirstLine() values with CompareTextW under LOCALE_USER_DEFAULT, which probably ignores case as the declaration promises, though its flags still need a look. The sort uses only a less-than-zero result. RM_FillTree takes TopIndex and SelectedIndex, and how those restore the scroll position and selection needs a look, since a position-based index now lands on a different entry than before.

For the top bar, the minimum height is a fixed 72, and StaticTextTop already word-wraps inside it. I will name that value as a least-height constant, install the dialog as an event filter on StaticTextTop, and on its Resize or Move call StaticTextTopChangeBounds. That routine skips a zero-width label, then takes the label's y plus heightForWidth at its current width plus the layout's bottom margin, uses at least the least height, and sets the bar's minimum height only when the value differs. That last check stops the loop where a new minimum triggers another layout pass, which resizes the label again. Since the result never drops below the least height but does fall back to it, the bar returns to normal when the window widens. Reacting to the label's own geometry, rather than only to the dialog's resizeEvent, also catches changes from new text or layout shifts.

Edge cases: a group with no entries adds an empty list; a node whose data is missing compares as equal and stays in place; the label before it is first laid out has zero width and is ignored.

A test should fill the tree with a group whose entries' first lines are out of order and differ in case, and check that the children appear in case-insensitive order, that equal lines keep model order, and that each child's roles, tooltip and icon still match its model entry. Another should narrow the dialog with a long description and check that the bar's minimum height rises above the least height and returns to it when widened.